When the program waits on the projector outside a transfer, the user has no way to stop the wait. This covers the status checks before commands, the module's answer, the search, and switching PC mode off at exit. The only window is an information window at exit, and with the projector gone the program can sit for up to 30 seconds. The window program should show a window with a button that ends the wait, but only when the wait lasts longer than a moment. During a transfer that button must still be clickable.

Right now the interface offers only openWaitWindow and closeWaitWindow, which take a title and text. The Qt side opens a text-only TransferProgressDialog for them. The end of the run opens such a window and then waits, and nothing can interrupt it. I want core code to mark where a wait begins and ends, with a kind (Ready, Module, Search, EndOfRun). Between its steps it should ask waitCancelled(). A WaitScope gives the begin and end marks for as long as a scope lasts. On the Qt side, beginWait only starts a clock. waitCancelled shows a ProjectorWaitDialog once ShowWaitAfterMs has passed. Nearly every wait is answered at once, so no window flashes up. The Ready, Module and Search waits get "Abbrechen". EndOfRun gets "Nicht warten".

The tricky case is a transfer window that holds the mouse grab. A plain window's button could not be clicked then. So when QWidget::mouseGrabber() is set, I make the wait window application-modal. After endWait deletes the window, the grab should go back to the module window. I also process events, excluding user input, so the window paints before the next slow step. onBusyChanged fires only when a window actually appeared and the windows were not already busy.

This test should show the following. A wait that is answered at once creates no window and no busy change. After about 350 ms the window exists and has the right button text. The module window does not hold the grab while the wait window is up. A click on the button makes waitCancelled true. endWait removes the window and gives the grab back. Over the two rounds the busy changes should be exactly true, false, true, false, from the module window alone, since the windows are already busy when the wait window shows. The core tests also need a fake user that can cancel after a set time.